The benchmark's summary table ends with one totals row, "all sets, once each", which adds plain and gzip-compressed page sets together and always leaves the gunzip columns blank. Plain and gzip sets behave very differently, so one blended number hides how the reader does on each kind. I want separate totals for the plain sets and for the gzip sets, with the gzip totals also comparing the reader against gunzip-once. The overall row should stay, with blank gunzip columns. A totals row whose sets were not measured should not appear.

Today `TableReporter` prints one row per page set from the timings in `seconds_`. It skips a set unless both its reader and read-once times are above zero. For each set it fills the gunzip-once columns only when a gunzip time above zero exists. While looping it keeps four running sums: readerTotal, baselineTotal, bytesTotal and pagesTotal. After the loop it prints a single "all sets, once each" row if readerTotal is above zero, with the gunzip cells hard-coded as empty. That blends plain and compressed sets into one figure, and the gunzip comparison never reaches any total.

I could copy the four sums for each group, but that would mean three sets of loose doubles plus three copies of the printf. A small `Totals` struct holding reader, baseline, gunzip, MB and pages is simpler. It gets an `add` method and a `print(name)` method that formats the row exactly like a per-set row. `print` returns early unless both reader and baseline are above zero, so a group with no measured sets prints nothing. It fills the gunzip cells only when the summed gunzip time is above zero. In the loop I choose plain or gzip from `set.gzip` and add the set to that group. The gunzip time is now needed after the `if`, so I read it into a plain local instead of declaring it in the if-statement. The order is the plain totals, then the gzip totals, then the overall row. I build the overall row by copying `plain`, adding gzip's reader, baseline, MB and pages with a zero gunzip, and then setting `gunzip` to 0. That last step also clears any gunzip time the plain group might have picked up, so the overall row keeps blank gunzip columns as before.

One edge case is the gzip gunzip total. `add` sums a gzip set's reader time even when its gunzip time is 0, that is, when no measurement was recorded. If one gzip set lacked a gunzip-once result, the gzip row would divide the MB and reader time of every set by only part of the gunzip time. I should check that the gunzip-once benchmark is registered for every gzip set. I also rely on `PageSet` having a `gzip` flag, so that needs to be confirmed or set wherever the sets are built.

This is reporting code in a benchmark, so a unit test is not really practical. When I run it I will check that the plain and gzip rows together match the overall row's pages and MB. Only the gzip row should show gunzip figures, and a run with only one kind of set should print just that group's row plus the overall row.